Every scene block opens with the same handful of lines, copied into each scene file. On the block's first frame it loads that scene's camera track and puts it on camera slot 0. Then, on every frame, it sets mblur to 0 and enables the scene's render target, cleared to black or white. The copies differ only in the track path, the target and the paper grey. They drift, they clutter each block, and each scene file has to pull in the FBO header just for this. I want one shared opening that all the blocks use. Scenes that have first-frame work of their own must still run it before the track is loaded.

Today each sceneBlockN keeps three statics for its opening: a loaded flag, camera_trackid0 and fbotex. On the first frame it calls vlm_genCameraTrack(2, path) and then vlm_camera_useTrack(0, id). After that it sets mblur = 0 and assigns fbotex from vlm_enableFBO(fboN, g, g, g), with g either 0 or 1. Scenes 2 and 4 also create particle systems inside that same first-frame branch, before the track is made. The three arguments to the FBO clear are always equal, so a single paper grey says everything they say. fbotex is rewritten every frame, so it does not need to be a static at all.

I will put the opening in the scene kit, which already holds what several scenes share. It takes a small per-block struct that records whether the first frame has run and which track id it got. The block keeps that struct as a static, and the function returns the colour texture. I thought about a plain static bool passed by pointer, but a struct keeps the track id next to the flag instead of dropping it. I also thought about a callback for the extra first-frame work, but that is heavier than it needs to be. Scenes 2 and 4 can test opening.loaded themselves just before the call, because the flag only turns true inside the call. That keeps their particle systems created before the track, as they are now. The header comment must say this, and the scenes index comment needs its description of the block pattern updated.

The track-mode constant should be named VLM_TRACK_LOADED rather than the bare 2. I still need to confirm in the camera header that it really equals 2. The kit's .cpp will take over the camera, director and fbo includes, and the scene files can drop fbo.h. Any check should pin down the order of effects on the first frame against later frames. The track should be generated exactly once and put on slot 0. mblur must be 0 and the target cleared to the same grey on every frame. In scenes 2 and 4 the particle systems must still come before the track.